The header that declares the batch calculation entry point has inconsistent blank-line spacing. There is an empty line inside the include block, doubled blank lines between declarations, and a trailing blank line at the end of the file. It should follow the project's usual layout so it reads cleanly and produces no formatter noise.

The header declares OpzioniCalcola, EsitoBatch, the StampaBatch callback alias and EseguiCalcolaBatch. Nothing about these is wrong functionally. The problem is only whitespace. A blank line separates the Qt includes from <functional>, two blank lines sit before OpzioniCalcola and two before EsitoBatch, and the file ends with an extra empty line. The project's formatter or style check probably flags these, and they make the file look unlike its neighbours.

I collapse the doubled blank lines to single ones, join the include group, and drop the trailing empty line. I leave the declarations, their comments and the default argument of EseguiCalcolaBatch exactly as they are. That keeps the change purely cosmetic, so nothing that includes the header should behave differently. No test can pin this down beyond the existing build compiling unchanged. If there is a format check in the pipeline, it should now pass on this file.